Several test files each carry their own identical copy of a small helper class that sets an environment variable for one scope. The copies can drift apart, and each new test has to paste another one. I want a single shared definition that every test uses.

In this test file, inside an anonymous namespace, I define ScopedEnvironment. It calls qputenv on construction and qunsetenv on destruction, and it cannot be copied. The same class is pasted word for word into at least three test files, the automation and bus-path tests among them. That duplication is the whole problem. I'm moving the class into a shared test-support header, ScopedEnvironment.h, under a test_support namespace. In each file I include that header and leave a using-declaration where the class used to be, so the tests' existing uses of ScopedEnvironment keep compiling as they are. I'll leave the using-declaration inside the anonymous namespace.

The shared header has to keep the behaviour exactly the same. That means it still unsets on exit and doesn't restore an earlier value, because tests may rely on that. It also has to be reachable from every test target's include path, and the build files probably need a look for that. I'm doing the same consolidation for the duplicated Contents and Write file helpers. In the test that created the missing folder as part of Write, I keep that behaviour by renaming its version to WriteMakingFolder. No new test is needed. The existing tests that set environment variables passing unchanged is the check.